AppendMenuA, InsertMenuA and ModifyMenuA should reject an MF_POPUP item whose sub-menu handle is not a menu, or whose sub-menu already holds the target menu at any depth. Accepting such a cycle leaves a menu tree that later walks, destruction or lookups cannot finish. Both cases should fail with the error set.

This header already declares FindMenuItem, which searches a menu and its sub-menus, and DestroyMenuTree, which frees a whole tree. Both rely on menus forming a tree. Right now nothing stops a caller from passing a handle as an MF_POPUP identifier when that handle is not a menu, or is the parent itself, or is an ancestor. I want one shared helper, MenuItemFromFlags, that builds the item from the flags, identifier and text and reports failure with the error set. Append, insert and modify then all check the same way, instead of each repeating the logic.

The cycle test needs a separate predicate, MenuContains(outer, inner), that is true when inner is outer itself or anywhere below it. The check is MenuContains(submenu, parent). That also covers a menu trying to hold itself. The three API functions still need updating to call the helper, which I have to go and check. Tests should cover the self case, an ancestor two levels up, a handle that is not a menu, and a normal popup that is accepted.